Large buffers of a decoded document do not reliably get transparent huge pages. Their memory comes from realloc at whatever address it returns, so the huge-page advice misses the first part of each region, and growing an advised region does not simply move its pages. Large regions should be huge-page backed from their first byte, and callers should size them once.

Region::reserve now reallocs to exactly the requested size and then calls memory::advise_huge_pages on data_ and capacity_. The block is probably not 2 MB aligned, so the kernel can only use huge pages from the first aligned boundary inside it. The class comment also says realloc remaps large blocks rather than copying them. Once huge-page advice has split the mapping, that is probably no longer true, so the promised cheap growth does not happen. I will keep realloc for small requests, below 2 × 2 MB, and stop advising those. For larger ones I will round up to a whole number of 2 MB pages and use aligned_alloc, which needs the size to be a multiple of the alignment, so the rounding is required. I will advise the whole new block, copy size_ bytes when there are any, and free the old block. Both kinds of block can go to free. Capacity becomes the rounded size.

Because growing a large region now always copies, callers have to reserve once. The tape already does this. The decoded-string store should reserve all the remaining input the first time it is used, because decoding never makes a string longer. The class comment needs rewording to match. A test should check that a large reserve returns a 2 MB-aligned pointer with a rounded capacity. It should also check that contents survive growth from small to large and from large to larger, and that a small reserve keeps its exact capacity.